The Help menu's "KV Home Page" and "KV Support Page" items try to open placeholder web addresses that do not exist. Nothing real loads, or a failure prompt appears. Both items should open the help that is installed with the program: the home page at the top of the help, the support page at a topic about getting support.

Right now BindHandlers loops over "KVHomePage1" and "KVSupportPage1". It connects each item's triggered signal to OpenWebPage, passing the item's statusTip, because the hint doubles as the web address. Those addresses point at a site that does not exist. I'll drop the loop and connect each item directly to OpenHelp. The home page goes to the top of the help with an empty topic, the same as "Help2". The support page goes to a new support topic constant defined next to the other help topics. Because the status tip is no longer an address, CreateMenus needs real descriptive hints for both items.

OpenWebPage stays as it is, since links inside the help can still call it, and its failure prompt should keep working. The test should check that triggering Help2 and both items records the topics "", "" and the support topic, and that no address is opened. Calling OpenWebPage directly twice should then show exactly one failure prompt, whose text ends with the second address.